When a module history file cannot be written, for example because the disk is full or a size limit is hit, iLogOut today still reports success. The line may be lost, or only part of it may be written, and the next event then runs into that partial line. A failed event should instead be reported through the usual 5009 output error. Whatever fragment was written should be taken back. If the failing call is what created the file, no empty file should be left behind. The history should only ever hold whole lines, and a dropped event should never be silent.

Right now iLogOut opens the history file in append mode, formats the line straight into the stream with fprintf, and returns 1. Nothing checks the result of that fprintf or of the close. A full disk or a file size limit can therefore leave half a line with no trailing newline, and the caller believes the event was recorded. The failure only shows up later, as a corrupt line once the next record is glued onto it.

To take a failed write back, the whole line has to reach the file in a single write. Then a short or failed write can be undone by cutting the file back to its earlier size. The new iAppendWhole does exactly that, and the message catalogue and the removed-drive register are moving to it as well. So I build the full line in memory. The timestamp and sequence number are formatted with snprintf into a small head buffer, then the description bytes are copied after it, then the newline. A 512-byte stack buffer covers the usual case, and longer descriptions get a malloc'd buffer owned by a unique_ptr. I pass sync as false because this is history, not the register, which is the data whose durability matters. If the head does not fit, I report EIO. If the allocation fails, I report ENOMEM. Patching fprintf with ferror checks was not an option, because stdio buffering could still leave a fragment on disk.

Before opening the file I lstat the path to learn whether it already exists. If the append fails and the file did not exist, I unlink it so that no empty file is left behind. I close the stream before unlinking. The failure then goes out as vLogID5009_Output with the real errno, and iLogOut returns 0. Callers that ignore the return value probably still need a look. Whether 5009 itself reaches anyone when the module directory is unwritable now depends on the syslog fallback in the message catalogue.

A test should fill a file to a size limit, for example with RLIMIT_FSIZE, and check three things. The history ends exactly as it was before the call, 5009 is emitted, and a file created by a failing call is gone afterwards. A long description above 512 bytes should also come out as one intact line.